Text decoding and encoding go at most sixteen bytes per step, and only with SSSE3 shuffles. Most machines we run on have AVX2 and could handle thirty-two bytes, or sixteen characters, per step. The wanted outcome is a faster path on those processors, picked at run time, with exactly the same results as today. That means the same characters, the same problems reported at the same byte offsets, and the same bytes out. It matters because text conversion sits on the hot path for large inputs, and dense non-ASCII text is where the current speed falls short.

Right now the SSSE3 file builds two constexpr tables for itself inside its anonymous namespace. makeGathers produces a Gather for each byte of eight 16-bit lane marks: a shuffle that moves the marked lanes to the front, with 0x80 bytes giving zeros after them, plus their count. makePacks produces a Pack for each mark byte that describes the lengths of four characters: bit k means two bytes or more, bit k+4 means three. Each Pack holds a shuffle that packs those characters' bytes together, plus the byte count. kGathers and kPacks are then built from these functions. A second, AVX2-compiled file needs the same 16-byte shuffles, because AVX2 byte shuffles work within each 128-bit half.

I don't want two copies of the table builders drifting apart. So I move Gather, Pack, makeGathers and makePacks into the shared blocks header. That header is already designed for this: everything in it has internal linkage, so each including file gets its own copy compiled for its own instruction set. The header needs <array>. This file keeps its own constexpr kGathers and kPacks, computed from the shared builders, and gather() and the rest stay as they are. The header also declares decodeWide, encodeWide and wideWorks. The dispatcher checks wide first and falls back to shuffles. On a stop it hands one character to the careful path and then carries on.

Tests need to pin down the edge cases a wider block introduces. Dense two- and three-byte text, alone or mixed with ASCII, should round-trip at every length up to past two 32-byte blocks, with spare room and without. The inserted cases should cover a four-byte character, a zero, an encoded surrogate, a truncated sequence, and U+0100 under Latin-1. Each should be decoded or reported at the right offset, with every character before it intact. Surrogates and four-byte characters should encode exactly as they do alone.